The handle-owning wrapper that closes Windows kernel handles lives in the HID code's namespace. The serial port code needs the same ownership of its COM port handle, and a HID-specific home is the wrong place for a shared piece. The wrapper should belong to a neutral, port-wide namespace so both the serial and HID backends use one type without depending on each other's internals.

Today OwnedHandle sits in namespace linkhid. Its comment says it owns one kernel handle, such as a device or a mutex, and treats both INVALID_HANDLE_VALUE from CreateFile and null from CreateMutex as "no handle". HidpPort::open wraps the CreateFileA result for the device and the CreateMutexA lock in it. The constructor and members of HidpPort take and hold it. HidInterfaceList::powerDevices uses it for its probe handle. The serial port needs the same ownership for its exclusive COM handle, so I'm moving the class into a linkport namespace and widening the comment to name COM ports too. I'm keeping the class itself unchanged. Duplicating a second wrapper for serial would be simpler short-term, but it leaves two copies of close-on-destruction logic to drift apart.

With the namespace renamed, every use in this file has to be qualified as linkport::OwnedHandle: the device and lock locals in open, and the HidpPort constructor definition. I'm qualifying explicitly rather than adding a using-declaration so the origin stays obvious. The header's constructor and members, powerDevices, and the SerialPort constructor, members and open need the same treatment. I still need to check the include paths where the header moves. Behavior doesn't change. The existing tests should still confirm that a failed CreateFileA reports GetLastError and that a second open of the same path fails with ERROR_SHARING_VIOLATION through the named mutex.